Source windows in the editor show no syntax colouring at all. The colouring engine, its keyword files and its built-in styles exist, but the application never loads them and never attaches them to the views it opens. There is also no way to change the colours, and any change would not survive a restart. Java, script, JavaScript and VBScript files should be coloured as soon as their windows come forward. Default text and background should follow the desktop's light or dark scheme. The View menu should offer "Syntax Colors..." for editing the scheme, and edits should be saved on exit.

Right now CEditorsApp::loadSyntaxColors is an empty placeholder with only a comment saying syntax colouring fills it in. Nothing builds a style table, nothing loads keywords, and no CSourceEdit ever gets anything to colour with. Every view therefore draws plain text, even though the scanner, the style table, the keyword store and SyntaxSetup are already usable. The benchmark wires them together the same way: a SyntaxStyleTable, a SyntaxKeywords over a keyword folder, and a SyntaxSetup over both.

The app owns these objects as unique_ptrs, declared in the order styles, keywords, setup. SyntaxKeywords and SyntaxSetup hold references to the objects before them, and members are destroyed in reverse order, so that order makes teardown safe. I seed the style table with SyntaxSetup::systemColours(palette()) so that plain text matches a dark desktop. Then I read the saved scheme from SyntaxColors.bin in the data directory. If the read fails, the message goes to the output pane and startup carries on. After that I call fetchBuiltInStyles, presumably to fill whatever the file did not define. Keywords come from Tools/Data/Keywords. I ask for the Java, ScriptTags, JavaScript and VBScript tables up front, so the files are read once at startup rather than on the first keystroke in a view. The setup takes the stored styleOn flag and the overlay preference and character offset from settings and preferences.

The catch is attaching the setup to views. There are two options: thread a pointer through the document manager and view creation, or hook the MDI area. I take subWindowActivated, the signal the search commands already listen to, and hand m_syntax to every CSourceEdit found under the activated window. This touches no view-construction code. Activation can pass a null window when the last one closes, so I guard for that. A window is activated again every time it comes forward, so setSyntax will be called repeatedly. I need to check that setSyntax does nothing, or very little, when the setup has not changed. Otherwise each switch would rescan the document.

The dialog runs modally over the main frame. It gets the setup, the custom colours from settings, and a callback that opens a file through m_fileCommands, which probably lets the user edit a keyword file directly. The menu item sits under "&View". Saving happens in ExitInstance, next to m_settings.save, and only when settings were loaded, so an aborted startup cannot overwrite a good colour file with defaults. Write failures are reported to the output pane.

Elsewhere, the header needs forward declarations and the new members. syntaxLanguageFor also needs a fix. At the moment any non-empty editor class decides the language outright, and CTextEdit maps to plain text, so an HTML page opened through the text type would never be coloured. The new rule is that the class wins only when it names a coloured language. Otherwise the extension decides, compared case-sensitively, as the existing suffix table does.

A test should pin that table down. CJavaSourceEdit on a .txt path is Java, and CScriptEdit on .java is Script. CTextEdit on .html is Html, while CTextEdit on .txt is plain text. An empty class falls back to the extension, and an upper-case .HTML stays plain text. A one-million-line Java benchmark should also cover the forward comment-state scan, since colouring now happens on every activation.